The number-reading helpers only convert the start of a string, like atoi and atof. Reading a line that holds several numbers in a row, the way sscanf with "%i" and "%lf" does, has no matching helper. The wanted helper reads the next number from a given position and then moves past it. If no number is there, the position and the target must stay unchanged. It has to give the same results as glibc on every platform.

Today c_atoi and c_atof read only from the front of a text. For a line with many values, a caller would have to slice substrings and work out by hand how far each number reached, and that breaks the sscanf-like contract of "skip space, convert, and report how much was used." The internal pieces already exist: skip_space, scan_c_integer with base 0, integer_clamped_to_int and scan_c_double. So I will wrap them in two functions that take a std::string, a position passed by reference and the output value. When nothing is consumed, or pos is at or past the end, they return false and write nothing. I prefer this to returning an end pointer, because callers work with indices into one std::string.

The test has to pin down several cases. Leading white space, including tabs, is skipped. A sign combined with a hex prefix works (-0x10 gives -16). A leading 0 means octal (077 gives 63). Values out of range are clamped to INT_MAX and INT_MIN. When a non-numeric token appears, both scans fail, and the position and both outputs stay exactly as they were. The double scan accepts an exponent, a leading dot, and "inf". Reaching the end of the string leaves pos equal to text.size(), and any further scan there fails.